The kill test for the race library only covers batch imports being cut short. Rebuilds of the index can be killed just as easily, and a user may also start a rebuild while an import is still running in another process. Neither case is exercised, so we don't know whether the library survives them. The test should also confirm that, once the library is opened, the index holds exactly the days in days/ and that each digest matches its raw file. When a run fails we need to be able to repeat the same random kill points, so the seed has to be reproducible.

Today the test writes twenty days of sources and times one whole import. It then runs 30 times. Each run starts rusena-library with "import" and SIGKILLs it at a point drawn from QRandomGenerator::global() within that import time. After each run, verify() checks the database directly and then checks that a Library opens. The random points can't be reproduced, a failed open prints no reason, and only imports are ever killed. The library header now describes a write lock, rebuilding in the live file so that readers keep working, and a full check after a writer dies. Not all of those paths would be hit by killing imports alone.

I'll take the seed from RUSENA_KILL_SEED when it is set, and otherwise from the global generator. I'll print it at the start and again in the failure message, and draw every random point from a QRandomGenerator seeded with it. That way a failed run can be repeated exactly. A fixed seed would be simpler, but it would test the same few points forever. Printing the seed keeps the spread of points and still gives a way to replay one.

The run lambda becomes two pieces: start, which takes a command list, and finish, which kills after a given number of ms or waits when the value is negative. That lets me run two children side by side. I'll time one whole import and then one whole rebuild on the data it left, so each kind gets a bound that fits its own length. Runs go up to 36 and are split three ways. The first third are always imports, because a rebuild with no days behind it tests nothing. After that, i % 3 picks a killed import, a killed rebuild, or an import with a rebuild started beside it. For that last kind, the rebuild starts after a random delay of up to half the import time. The victim is drawn from the import, the rebuild, or neither, and the kill point lies anywhere within import plus rebuild time. When neither is killed, the kill count doesn't go up. The one-line description of each run is built before the run, so a failure says which scenario broke.

There are edge cases. When two writers overlap, the rebuild may wait for the write lock, or it may give up. Either way is acceptable, because the test only judges the folder afterwards. A kill point of 0 kills the child almost at once. waitForFinished(60000) still reaps the child after a kill. The odd and even runs keep swapping source bytes, so replacements are still cut short mid-write.

Verification gets stronger in two ways. Opening reports its error through QVERIFY2 instead of a bare check. Then a new verifyAgreement() reads date and bytes_digest from the days table, compares the count with dayFiles().dates(), and requires each digest to equal dayDigest() of the raw file at pathOf(date). This matters because, according to the header, opening now reads only a few pages unless a stamp or a dead writer calls for a full check. If the index and days/ drift apart after a kill, that has to be caught after open. I need the QHash include for the indexed map.

Finally, the closing summary should report runs and kills separately, with both timings. The header comment should describe the three scenarios, the agreement check and the seed variable. The test relies on the library binary's rebuild command, which probably already exists because Session::rebuildLibrary does.